When the SQL window sits idle over a transaction the user has begun but not committed, terminating the program closes the main window, and with it the database, underneath that open transaction. Termination should instead let the SQL window settle the transaction and close first, so the stored data stays consistent.

At present the event filter that holds back foreign closes is installed in beginRun and removed in endRun. It also acts only while running_ is set. So once a statement like "BEGIN; UPDATE …;" has finished, nothing stops the main window from closing, even though a transaction is still open. finishHeldClose already handles a held close: nobody is there to answer whether to keep the transaction, so it can settle it without asking. It just never gets a held close in the idle case. I will install the filter once, in the constructor, and keep it for the window's lifetime.

A permanent filter must not catch every window's close, because message boxes and other unrelated windows close too. So I will only hold closes of the window's own ancestors, found by walking parentWidget(), and only while this window isVisible(). That way, once this window has closed, the held closes go through. If a statement is running, Button1Click stops it as before. If not, a zero-delay QTimer::singleShot calls finishHeldClose. finishHeldClose must now bail out while running_, so that a queued call never acts mid-run. For the test, I will add an idle-transaction row expecting hossz to remain 180. The boxes check then has to accept the normal completion message the run shows ("SQL futtatás kész." with one modified row), not demand an empty list.